When I compose a melody from the command line, the only way to read the result is to write MusicXML, MIDI or audio and open it in another tool. I want compose to also be able to print the melody in numbered notation so I can check it directly in the terminal.

Today ComposeSettings holds the speed, mode and timbre list positions, an optional seed, the working output file, and three optional export paths. Each export is an empty string when it is off. There is nothing that asks for the melody to be shown on the console. Printing the notation needs no path, so it does not fit the pattern of the string file options. I am adding a boolean, score, which defaults to false, and I am registering it in parse_compose with the existing flag helper next to -o and the file options. I am also updating the usage comment above the struct so it matches.

The code that runs compose probably needs to check this field after composing and print the numbered notation. That still needs a look, as does the help text. Tests should confirm that score stays false when the option is absent and becomes true when --score is passed. They should also confirm it combines with -o, the export files and a positional FILE without changing those values.